Stretching an icon with PaintStdPicture first renders the icon at its natural size onto a bitmap large enough for the source rectangle, then stretches that bitmap. With a very large icon or source rectangle that bitmap gets huge, even when the destination shows only a few pixels. Past the surface limits it cannot be made at all. The icon painter should do work in proportion to the part of the destination actually drawn, not to the icon's size. To do that it needs to know, for each destination column and row, which source pixels StretchBlt combines into it, under exactly the same rules StretchBlt follows.

Today `Blit` works out the effective stretch mode inline: HALFTONE onto a mono destination becomes COLORONCOLOR, since averaging means nothing in black and white. It then calls `MapAxis` twice. For columns it passes `pick_last` true, for rows false, with `one_pixel` set when the mode is COLORONCOLOR. An `AxisMap` holds `dst_start`, `dst_end` and per-pixel `first`/`last` source indices. It comes back empty when the blit misses the destination or source, and `Blit` returns early in that case. That mapping is the one truth about which source range feeds each drawn pixel, but nothing outside `Blit` can ask for it.

The icon painter needs that answer without doing the blit. If it knows each drawn column's and row's source range, it can render only those pieces of the notional full-size canvas, each with the source origin moved by the piece's offset. This avoids a giant intermediate bitmap. The alternative is for the painter to reimplement the shrink and enlarge rounding, the mirroring rules and the mono override. That would drift from StretchBlt in exactly the awkward cases: negative extents, sources partly off the bitmap, and the one-pixel-per-run choice differing between axes. So I will expose the real mapping instead.

I'll pull the mode override into `StretchModeOnto`, and the two `MapAxis` calls into `MapColumns` and `MapRows`. These keep the pick_last asymmetry in one place with a comment saying why. `Blit` then calls them, so its behaviour stays as before. A new public `StretchBltSources` in a new `stretch_sources.h` header takes the destination DC, the blit rectangle, the source rectangle and the source's width and height. It fills two `StretchAxis` outputs. Taking the source size as plain numbers matters, because the caller has no real source DC: the canvas being described is never built. The function looks up the destination DC and bitmap like `Blit` does, runs inside `detail::Guarded`, and returns false for null outputs or an unknown DC. Each axis is reset to a default `StretchAxis` first. An empty map is published as empty, so callers test `empty()` rather than reading stale ranges. The `first`/`last` vectors are moved out of the `AxisMap` to avoid copying.

Edge cases: HALFTONE on a mono destination has to report COLORONCOLOR's single-pixel picks, or the piecewise result will differ. Negative destination or source extents, rectangles starting off the bitmap, and zero extents must all flow through `MapAxis` unchanged. The `StretchAxis` definition and the PaintStdPicture rewrite belong in the header and the painter. The painter's comment should now say the cost follows the part of `dst` drawn, and that nothing is drawn where no bitmap could exist. The rewrite itself still needs to be written against this API.

The test should pin down the contract directly. Over random source and destination bitmaps, either of which may be mono, random modes (BLACKONWHITE, WHITEONBLACK, COLORONCOLOR, HALFTONE), and random spans that are often backwards or off the edge, first do a real StretchBlt. Every pixel outside `dst_start`..`dst_end` on either axis must keep its original value. Every drawn pixel must equal what a blit of just the source piece covering its reported ranges, with the source origin shifted, gives that pixel.

A painter-level test should check that stretched icons still match stretching a whole canvas. It should cover shrinking to one pixel, enlarging, mirroring, being partly off the destination, and a large sparse icon where a missed or extra source pixel would show.